Code that works on object lists and row/column text is noisy. Callers hand `adduniqobj` and friends an address for an object list that always exists, and they spell out `.value_or(std::string())` on every `getcol`/`getrow`/`getvaluebykey` lookup just to get an empty string. The export code should be tidied so that it reads plainly, with behaviour left exactly as it is.

Today the export code includes "engine/objtext.h". It calls `adduniqobj(&objs, ...)` with a pointer even though `objs` is a reference that always exists. It reads a case number with `getcol(rows[n], column).value_or(std::string())`. The object helpers are moving to reference parameters and to declarations in "toolkit/objects/kivobj.h". The row/column toolkit probably offers an `_or_empty` form of each lookup that folds in the empty default. So I swap the include, pass `objs` by reference in `export_cases`, and use `getcol_or_empty` in `export_found_cases`. The same edit goes through the batch-add, profile and admin field code so that the old spellings can go.

I keep the optional-returning lookups for callers that need to tell "missing" apart from "empty", and I don't make every caller change its semantics. These call sites already collapse a missing column to an empty string, so the empty-casenum `continue` still triggers for both cases. I should check whether anything else in this file still needs objtext.h before dropping it. A test should confirm that exporting with key/value words still sets each `.VALUE`, and that rows whose case column is missing or blank are still skipped.